On the terminal screen, moving the cursor uses its own copy of the positioning and flushing code, apart from the row-drawing path, so the two can drift out of step. The in-memory test screen also keeps a cursor column that nothing seems to use. Cursor moves should share one path, and the test double should keep only the state tests check.

Right now `TerminalScreen::move_to` returns early unless `mode_` is `Mode::drawn`. Otherwise it sets `cursor_row_` and `cursor_column_`, calls `prepare_for_signals()`, writes the 1-based cursor-position escape and flushes `out_`. `draw_row` probably does the same positioning before it writes text. If so, a move is just a draw with empty text and `blank_first` false, so I'll have `move_to` call `draw_row(row, column, "", false)` under the same mode check. I still need to confirm that `draw_row` with empty text emits only the position, and that it leaves `cursor_row_` and `cursor_column_` where the old code did. I also need to check whether it treats out-of-range rows differently from the old move.

`MemoryScreen::cursor_column` is written in `clear`, `move_to` and `write_row`. I expect no test reads it, so I'll drop the member. Then `move_to` only records `cursor_row` and ignores the column argument. Before removing it I'll search the tests for any use. A test should check that `move_to` on the memory screen updates `cursor_row`. Another should check that the terminal screen moves the cursor only in drawn mode and draws no text.